When a new program is prepared after a transfer has ended or been aborted, the transfer panel and status bar still show the old transfer's figures, and the plot still carries its progress. They should clear so the display matches only the program now loaded.

Right now Station::wireTransfer connects ProgramCommands::programPrepared to a lambda that only calls showEstimate(). Nothing resets the transfer view. So after a finished or aborted send, the panel figures, the status-bar transfer text and any saved copy of the plot still belong to the old program. Worse, the next transferStarted could paint a stale plot back over the freshly prepared one. I'll capture link in the lambda. When link->state().sending() is false, I'll call a new transferView_->programReplaced(), which drops the saved plot and shows empty TransferFigures.

The sending check matters. A preparation that happens mid-transfer must not wipe the live figures. I could reset inside transferStarted instead, but that leaves the stale display up until the next send. showTransfer also has to clear the status text when the figures are neither active nor ended. A test should check three things. Preparing while idle clears the panel and status text. Preparing while sending leaves them alone. A later start no longer restores the old program's plot.